When a built-in call fails, the user is told only that it failed. It does not say whether the log file holds the reason. Failure messages should name the log file only when the call actually left a record there. Otherwise users go looking in a log that has nothing for them.

Today WriteAll loops over ::write, retries on EINTR, and quietly returns on any other error or a zero-byte write. The record is simply dropped. WriteRecord cannot tell whether a record reached the file, so nobody above it can know either. I'll make WriteAll return false when the record cannot be written whole and true once every byte is out. WriteRecord then bumps recordsWritten_ only on success. I prefer a running count over a per-call flag. A caller can take RecordsWritten() before a built-in runs and compare afterwards, so nested or multiple log lines inside the call don't matter. The counter has to be atomic because logging can come from other threads.

Edge cases: no open file (file_ < 0) must not count. A short write that later finishes counts once. A write that fails partway through does not count. The call site in the funccall code maps BuiltinFailed to a "logged" variant only when the count moved. It also treats Ctrl-C as cancelled, and that path needs its own diagnostic and manual entries. Tests should pin down that the count rises on a successful write and stays put when the write fails or no file is open.